The simulation step runs its agent phases as empty placeholders. No agents are created, no agents move, and tracks neither decay nor rescale, so each run shows a world where nothing happens. The growth, walking and track phases need real behaviour, with their order inside Step kept as it is.

Step already calls CreateAgents, MoveAgents, DecayTracks and RescaleTracks at the right points. Creation happens when Edit_anzAg exceeds the agent count, and the painter draws the world before anyone moves. The decay checkbox chooses between decay and rescale. All four are private Simulation members with empty bodies in the stub file. I want their logic to live in separate agent modules for growth, tracks and walking rather than swelling Simulation. So I drop the members from the header and the stubs, and call free functions instead. CreateAgents and MoveAgents take the Simulation itself, since they probably need several parts of it. The track functions take only the world, and decay also receives the E_decay value read from the register, so they stay independent of the register.

The statistics and tile stubs stay as they are. The new module headers must declare these functions inside namespace landuse so the calls resolve. Tests should pin down that growth may overshoot the maximum once, as the existing comment says, and that batched growth picks match ChooseGrowthCell scanned fresh for each pick. That includes ties and the (0, 0) result when no empty candidate is left.